Two test fixtures each carry their own copy of the same routine for making a loopback TCP listener. LoopbackTest has one as ListeningSocket, and NotificationRulesTest has one as Listener. Each copy creates the socket, registers a notification mask, binds to an ephemeral loopback port, listens and reports the port. The copies can drift apart. I want one shared definition, reachable from any test with a Platform, that both fixtures use without behaving any differently.

Today LoopbackTest::ListeningSocket and NotificationRulesTest::Listener have bodies that differ only in whether s is declared const. Each calls platform.Socket(kSockStream, kIpProtoTcp), AsyncSelect with the mask, Bind to SockAddrIn{Loopback(), 0}, Listen with a backlog of 5, then GetSockName to write the chosen port through the out-pointer. Every step is wrapped in EXPECT checks. The duplication exists only because each fixture needs a Platform, and each reaches it differently: one has a plain member, the other gets it from a rig. Because the routine depends on nothing but a Platform, I'm lifting it to an inline free function in the toruna::net::testing namespace that takes the Platform by reference. A shared base class is the other option, but these fixtures have different bases (Test versus TestWithParam), so a base class wouldn't fit.

I'm keeping both member names as one-line forwarders, so existing call sites keep compiling. I'm using EXPECT rather than ASSERT, as the originals do, because ASSERT can't be used in a function that returns a value. I'm keeping the same order of calls, the backlog of 5 and the port write-back, so no test sees any difference. The other file has to reach this header, which it probably already includes for the shared test types; I still need to confirm that. No new test is needed. The existing loopback and notification-rule tests passing unchanged, across every rig kind, is the check.